When saving settings to wbcatch.ini or committing a rule file fails, the program gives no sign of it. The failure is lost, and the user's edits or rule changes quietly go unsaved. These failures should be recorded in the trace log, with the path involved, so problems can be diagnosed.

Right now WriteEdit calls platform::ProfileWriteString and throws away its bool result. CommitSlot does check the results of CopyTextFile and platform::ReplacePath. On failure it removes the staged file and returns false, but nothing records which step failed or on which path. I want to route each of these failure points through the system-error trace from entry/trace.h. The ini write gets the context "writing wbcatch.ini" plus ConfigFilePath(). The commit failures get "committing a rule file" plus the staged path or the final rule path. I trace before RemoveFile so the last-error value from the failing call is probably still intact. I'm keeping the existing cleanup and the false return rather than changing the control flow.

The receive settings writer, WriteText, has the same ignored result and needs the same treatment. The platform wrapper also needs a look. When the file name has no folder, it resolves the lock folder through WindowsDirectory(), and its return value must still faithfully reflect WritePrivateProfileStringA. A test should pin down that a failed ini write or a failed copy or replace produces a trace entry naming the path. CommitSlot must still return false and leave no ".new" file behind.